MP4 export refuses sound today. A recording with PCM or A-law audio cannot be written as .mp4 with its sound, and the user is told to pick .mkv or .avi or to drop the sound. MP4 files should keep their sound, stored in a form the container accepts, so users are not forced to change format or lose audio.

Today CompressedVideoEncoder has a private receivePackets that loops on avcodec_receive_packet. It stops cleanly on EAGAIN or EOF, reports a failure otherwise, and passes each packet to a PacketSink before unreferencing it. That sink type is declared inside the class as a std::function. The writer refuses sound for MP4 because the PCM and A-law codecs cannot go in that container. The plan is to encode the sound for MP4 as AAC with a new sound encoder. That encoder needs exactly the same drain loop and the same sink type, so copying receivePackets would leave two loops to keep in step. Instead I am moving the loop into a shared helper, drainEncoder, which takes the context, the packet, the sink and a label for its messages. PacketSink becomes a namespace-level type in a shared header, and the nested alias and the <functional> include come out of the class header. Callers that named the old nested type, such as the writer's encodedVideoSink, have to switch to the shared name.

Behaviour of encode and finish must not change. EAGAIN and EOF still end the drain successfully, and a sink failure still stops it only after the packet is unreferenced. I am passing "the video encoder" as the label, but the exact failure wording comes from inside the helper, so I need to check that it matches what receivePackets said before. Tests should pin that video export still produces the same packets after the flush at finish, and that an MP4 with PCM sound now writes an AAC audio stream instead of failing.